When a writer is killed partway through an output, it leaves a temporary file named after its process in the output folder. The same goes for the backup names used while a file is replaced. Nothing ever removes these files, so they pile up run after run. I want a later run to clear them away: the first time it writes into a folder, it should remove the leftovers of processes that have ended and report once how many it removed. It must never touch files of living writers, its own files, or anything that is not a plain file named that way.

Today `open_output_file` creates an exclusive temporary file next to the target, and the name carries the writer's PID. It writes the file, fsyncs it and renames it over the target. The header comment promises that a kill leaves at most that stray file and that the earlier file stays as it was. That promise holds, but it has a cost: nothing ever comes back for the stray file. The same holds for the `.old-PID-N` and `.old.tmp-PID-N` names used while a file is replaced. A folder that is written into often, with builds or renders that get interrupted, fills up with dead temporaries.

I want to decide what is stray by whether the PID is alive, not by the file's age. An age cutoff would let one run delete the temporary file of another writer that is still busy but slow. That breaks the promise that two writers of one name each keep their own temporary file. The PID test keeps the file of the current process, the file of any living process, and any name whose PID part does not parse cleanly. If a PID has been reused it looks alive, so the file stays. That errs toward keeping, which is the right way to err.

The sweep hooks into `open_output_file` through a small `folder_of` helper, which maps a bare name to "." and "/x" to "/". Each folder is swept only on the first output into it within the process. Listing a directory on every write would cost too much, and the message should appear once, not once per file. The header comment of the output file needs a sentence saying that a later run's first output into that folder removes the stray file.

The edge cases decide what counts as a match. The suffix has to be exactly `.tmp-` or `.old-` followed by digits, optionally followed by `-` and more digits. So `f.tmp-PIDx`, `g.tmp-`, `h.tmp-PID-` and a leading `tmp-PID` with no dot before it are all kept. A PID too large to be one, such as 99999999999, is kept as well. Only regular files are removed. A symlink or a FIFO with a stray-looking name stays, and the sweep must not follow the link. Folders are a separate matter. The folders of loaded library copies, probably the studio's `loaded-PID-N` ones, are removed only when the caller passes that prefix explicitly. When one goes, a link inside it is unlinked and its target is not touched.

The test needs one process that has certainly ended and one that is certainly alive. I fork a child that exits at once and reap it, so its PID names nothing. I fork another that blocks reading a pipe until the test closes the write end in a destructor. Against a folder seeded with all the cases above, the removal without a prefix should report 3 and leave the two `loaded-` folders untouched. With the prefix "loaded" it should report 1 and remove only the dead process's folder. The set of names left must be exactly what is expected, and `expect_victim_untouched` must hold.

Finally, the test should pin the automatic sweep from `write_output_file`. Two stray files go into a fresh folder, one per suffix form, and then the first write happens. Then another stray file is planted and a second write happens. Captured stderr must hold exactly one line, the program's short name followed by ": removed 2 temporary files of ended processes from " and the folder. The file planted after the first write must survive. That shows the sweep really runs once per folder.